Tests of the configuration save can fail each file operation in turn, but the test file system cannot stand in for the real one once the save uses its two new operations: creating a uniquely named temporary file and resolving a config path that is a symbolic link. Tests also need a way to inspect the disk at every step of a save, so they can check that a failed or interrupted save leaves the old file, its links and unrelated files as they were.

FaultFileSystem wraps a base file system. Every operation calls check, which records an FsCall in calls_ and throws an injected FileError when the call's index matches an entry in failAtCall_. FileSystem now declares createUnique and linkTarget as pure virtuals, so the wrapper must override both or it will not compile. Each override checks first and only then forwards to base_, so an injected failure fires before anything touches the disk. createUnique is recorded under the pattern, because the real name is only known after base_ picks it. The returned file is wrapped in a FaultFile under *name, so its reads, writes and close are recorded, and can fail, under that name. fsOpName also needs names for the two new enum values.

For the per-step look at the disk I am adding a public std::function callback that check invokes after recording and before injecting a failure. I pass it a copy of the call, not a reference into calls_, because a callback that itself uses the file system appends to calls_ and may reallocate it. Tests should pin down three things. Failing at any step leaves the old config and no leftover temporary file. Links planted at the old fixed temporary name are never written through, and the file they point to keeps its contents and mode. A config reached through a chain of links keeps those links after a save.